When the registry key under "SOFTWARE\\Quenlo Systems, Inc.\\" cannot be created, the seeding helper writes values through an invalid handle anyway. Setup should not act on a key it never obtained. A failed create should be noticed and handled cleanly, not silently carried forward.

Right now Key starts k as nullptr and calls plat::RegCreateKey without checking what it returns. It then runs SetDword and SetString for every pair, and finally calls plat::RegCloseKey on k. If the create fails, k is probably still null or undefined. Every write and the close then work on a handle that does not exist, and nothing reports the failure. I'll check the RegCreateKey result against 0 and return early on any nonzero value, so no writes and no close happen on a key that was never opened.

Key has no way to report failure today. It returns void, and changing its signature would touch every caller. So for this helper I'll just skip the key. The ems_bench startup path is changing too. Its key matters enough that there it prints to stderr and exits. A test should point the registry at an unwritable location and confirm that Key returns without calling the setters.